After a simulated power-off in the test harness, the front-end scaling state survives. The initialised flag stays set and the scaling shadow words keep their values. The next board in the same process therefore skips scaling initialisation and starts from stale registers. Tests need each power-off to leave the front end as a fresh boot would.

Right now FrontEndInit runs ScalingInit only the first time, guarded by b_g_frontendInitialized. After that it calls ConfigurationScope. Nothing ever clears the flag or the scaling arrays to_g_scalingParams, tus_g_scalingPseudoReg and o_g_scalingParamsCalibration. So once a test has powered the board on, every later board in that process skips ScalingInit, including channel power, and inherits the old shadow words. The acquisition driver, the vernier tables and the calibration seed are all getting power-off undo hooks through registerPowerOffUndo, and the front end should follow the same pattern.

I'll add FrontEndEnd, which the program itself never calls. It clears the flag and zeroes the three arrays with memset, hence the cstring include. It takes exclusionScalingIO so it can't tear the arrays under a concurrent scaling write. FrontEndInit registers the undo on every call, the way the acquisition driver registers its own undo on each ioctl. I'm assuming registerPowerOffUndo keys entries by name, but that still needs a look. A test should power off and on again and check two things: the second FrontEndInit runs scaling initialisation again, and every scaling shadow word starts at 0.